Sync can duplicate documents. When the same downstream reply is applied twice, every new document in it is added twice. That happens when two exchanges ask from the same sequence id, or when a reply is resent after a lost answer. A reply that fails partway can also leave some of its changes behind. Upstream, calling sync() again while a document's add is still unanswered sends that add a second time. A reply should be applied in full or not at all, a repeat should change nothing, and an unanswered push should not be sent again.

Today syncDownstream builds a map in DownstreamExchange, localIds, from remote id to local "_id", using the rows it reads when it sends the request. applyDownstreamReply resolves deleted and modified documents through that snapshot and inserts every new document as a fresh row. The snapshot goes stale if a second exchange or an upstream push changes rows in the meantime. Nothing stops a second reply carrying the same newDocs from inserting them again. I will drop the map and look each document up by remote id when the reply is applied. A new document whose remote id is already present replaces that row, so applying the same reply twice adds nothing twice.

Making the reply all or nothing means its changes go in one transaction, and the sequence id is stored only after that transaction commits. Otherwise a failure halfway would advance the sequence id past changes that were never kept. A failure to store should report "the reply could not be stored" and leave nothing behind. The existing check that refuses to apply a reply during a store-wide transaction needs a second look once the reply opens its own transaction.

For upstream, I will keep a per-state record of documents whose push is on the wire, keyed by user, collection, lane and id, and hang it off KovaltState. The add and replace paths skip a document that is still claimed and leave it dirty for a later sync(). syncUpstreamRemove skips a DELETE that is still unanswered, with a log line.

Tests should cover several cases. A reply answered twice gives the same rows and two identical reports. A newDocs entry for an existing remote id replaces the row. A store step forced to fail keeps no changes, keeps the old sequence id and reports the failure.